The tests that feed damaged or hostile input to the converter are spread across several small test cases. They repeat the same convert-then-compare pattern, and they are not consistent: only some of them check that the load reports failure, while the others only compare the error text. I want one place that lists every malformed input next to the exact error it must produce, with each case checked the same way. That makes the set of guarded failures easy to read and extend, and a failure should say which input broke.

Right now the failure paths are spread over four tests. CheckCRC32 has MismatchFailsTheLoad and FilesTooShortToHoldACrc. Load has FourZeroBytesNeedARecordHeader and HostileLengthsGiveErrorsNotAllocations. Each one builds an input, runs Convert and compares the error against kCheckFailed or kLoadFailed plus a message. Only the mismatch case and the four-zero-bytes case also assert that c.ok is false. The empty file, the two-byte file, the 4 GB record, the cut header, the CRC overlap and the payload running into the file CRC only look at the text. That gap is small, but it means an input could produce the right message while still reporting success, and nothing would catch it.

These cases differ only in their bytes and their expected string, so I'll turn them into a single table-driven test, Load.DamagedFilesGiveTheirErrors. Each row is a file and its error. One loop runs Convert on every row and asserts both that ok is false and that the error matches, tagging each assertion with the case index so a failure points at its row. I could keep separate TEST bodies and add the missing ok checks to each. But that keeps the duplication, and adding a new hostile input would still mean writing another near-identical block. The table also collects the CRC-stage and record-stage failures in one spot, which fits the comment I'm putting above it about errors rather than crashes or huge allocations.

The inputs have to stay exactly as they are now. The mismatch file is built with the default File call and has its last byte flipped. The two derived inputs start from a file built with false, which is probably the unprotected form with a zero trailing CRC. That is why they reach the record walk instead of failing the CRC check. I'll build that one sound file once and copy it for cutHeader and overlap. Cut header inserts three bytes before the last four. Overlap erases two bytes six from the end. The 4 GB record and the payload into the CRC are literal byte strings and move into the table as they are.

The expected messages keep the spelling "File to small" because that is what the loader emits. Correcting it here would just break the comparison. Fixing the wording is a separate change to the loader and its tests. Two of the messages recur, the record-header one and the standard-record one, so I'll name them once as local strings and reuse them to avoid typos across rows.

The loop uses std::size on the local array. I should check that the file already pulls in a header providing it, such as <iterator>, or add the include. The row type is an anonymous struct of two std::strings. Because every row owns its bytes, the embedded zero bytes in the literals survive, as long as they go through Bytes or std::string(n, '\0') and not C-string literals.

The tests that stay separate are the ones that don't fit a byte-to-error table. LastFourBytesZeroMeanUnprotected, the missing-file test that counts ten attempts, the huge-file refusal and BadRecordCrcIsReportedAndSkipped each need their own setup or check more than the error string. The new test should pin down, for each of the eight inputs, that conversion fails and that the error string matches exactly, with the failing row identified by its index.